Asking both whether a mesh is orientable and how many connected components it has makes the mesh walked twice. The two walks take the same seeds in the same index order. The orientability walk should keep its group count so the component count can reuse it and avoid a second walk.

OrientableByEdgeWalk runs WalkByEdges over the edges in sides. Its seed callback returns kKept for each triangle that starts a new group, and the step callback picks kKept or kFlipped from HaveOppositeEdge. The walk throws away how many seeds it took. The number of seeds is exactly the number of walk groups, and the component walk takes the same seeds in index order. So a later component count probably walks the whole mesh again for a number the orientation walk already had. I plan to count seeds in the seed lambda and store the count on the topology through a new slot, KeepWalkGroups / WalkGroups. The slot holds -1 until a walk fills it, and FreeAll resets it to -1.

The count should be stored only when state, queue and spent were all allocated, so that an Undecided result never leaves a stale count behind. The component count still needs checking: it should read WalkGroups when the value is non-negative and otherwise walk as it does now. A test should build random meshes and check, after each kind of walk has run first, with linear lookup both on and off, that ComputeComponents returns what a fresh topology gives.